When the bounty or talk data files contain an unknown unit type or alignment, the logged message names only the bad word, not the file or line it came from. Modders can't find the mistake. The message should say where the bad entry is.

Right now getAlignFromString and getUnitFromString hand lookup a fixed prefix, such as "Unrecognized alignment: ", plus the bad word. The message has no location. The callers that read files, readBountyFile and readTalkFile, know the file name and can work out the record's line, but they have no way to pass that along. lookup already takes a trailing location string, probably a prefix placed before the message, so the simplest fix is a second parameter on these two getters that goes straight through to it. I'm touching only these two and leaving the mount and ship getters alone. Formatting the location stays with each caller.

The bounty reader computes the line as i * BountyRecordLines + 4 and prefixes "line N: ". The talk reader passes only the file name. The talk test that counts "talk.pnd" mentions now has to exclude the alignment messages. Tests should check the full prefixed text, for example "\data\bounty.pnd: line 9: Unexpected unit type: no_such_unit", and the talk alignment message with its file prefix.